The progress code for loading a subtitle list still uses generated designer names: the namespace is `Module1`, the window class is `WindowProgesBar`, its controls are `ProgressBar1` and `StaticText2`, and the captions come from `SprachModul::WPgBar_LeseZeile0` and friends. These names don't say what anything is. They are misspelled ("Proges") and mix German and English, so a reader has to open other files to learn what `StaticText2` shows. The same names are being cleaned up across the program, and this file has to follow so everything reads consistently. Behaviour on screen must not change.

The file does three things. It feeds the progress window while a list is read line by line: `LinesProgress` starts the window, learns the last line index in `split`, and bumps the bar and the "reading line N" counter in `step`. `LoadProgress` opens the same window for the byte-based stage, scales bytes read onto `kBarSteps` (1000), and toggles whether it can be cancelled. The small helper `showProgress` sets the maximum, the value and the label text, then asks for a redraw, but only if the window is already open. All of it reaches into the window through `WindowProgesBar`, its `ProgressBar1` and `StaticText2` members, and the `SprachModul::WPgBar_*` text getters, all inside `namespace Module1`.

None of that is a behaviour bug. The need is readability. The window class itself is being renamed to `ProgressWindow`, and its members become `progressBar`, `lineCountLabel`, `headingLabel` and `cancelButton`. The text accessors move to `WindowTexts::progressLoading()` and `WindowTexts::progressReadLine()`. The model namespace becomes `program`: the screenshot tool already calls `program::readPendingDrop` and `program::loadDroppedList`, and the model header it includes is now `engine/model/start_up.h` instead of `engine/model/module1.h`. So this file must switch to the new names or it won't compile. I keep the edit to a pure rename of each reference and leave the logic exactly as it is.

I considered keeping the old names as aliases, such as a typedef for `WindowProgesBar` or forwarding functions in `SprachModul`. That would let files move over one at a time. But the window's own definition, the acceptance tests and the screenshot tool all change together, so aliases would only keep the confusing names alive. I'd rather do a clean cut and let the compiler find any caller I miss.

One spot is more than a rename. `step` builds its label from `fw::Str(index)`, and I'm replacing that with `text::numberText(index)` from the text-constants header this file already includes. I need to check that `numberText` formats a plain integer the same way `fw::Str` did, meaning no grouping separators and no locale differences. Otherwise the counter would change for large line numbers. The screenshot tool builds the same caption with `QString::number`, so its output should match. The rest stays as it is: the value is still passed as `qint64(index) + 1` against the `m_barMaximum` set in `split`, the `ifOpen` guard in `showProgress` is unchanged, and `close` still calls `closeIfOpen` through `fw::guarded` only when this object opened the window (`m_opened`).

Other code also has to change, and I need to grep for it: any remaining `Module1::` callers, the header that declares `LinesProgress`, `LoadProgress` and `recountSteps` (it must move into `program` too), the progress window header, and the language module where the text getters now live. Since the window now gives the controls new object names (`"progressBar"`, `"lineCountLabel"`), anything that looks controls up by string needs the new strings as well.

Tests should show that nothing visible changed. After `LoadProgress::show`, the bar maximum should be `kBarSteps` and the label should read the "loading" text. After `LinesProgress::split` and a few `step` calls, the bar value should be index + 1 and the label the "read line" text followed by the index. Cancelling should still require `setCancellable(true)`. The existing acceptance suite and the screenshot tool, renamed alongside, should build and pass without any change in expectations.